When a host loads a bank, every initialised slot's state is pushed through the live plug-in one after another just to get the bytes the slot should keep. Bank loading should instead check and normalise every slot without touching the running plug-in or holding the plug mutex, then swap the slots in briefly. Quarnix, with its own state layout, has to take part correctly.

Quarnix already validates a state through CheckState, which checks the layout and the kParamsOffset numbers and returns position + kStateSize. But the only way to get the normalised form of a state is UnserializeState followed by SerializeState, and that changes the plug-in. The shared bank code is moving to a const PrepareState that appends the state "as the plug-in holds it" to a separate chunk, plus a StateSize that reports the fixed size. The base version assumes the state is nothing but NParams doubles. Quarnix's state is a config record, the value count, the curve points and then the parameters, so it needs its own overrides for both. StateSize simply returns kStateSize.

To stay consistent with the base PrepareState, I check with CheckState first, so that a refused chunk returns -1 before anything is appended. Then I read the record into a fresh, reset PlugConfig, which probably holds the editor values and texts the same way the live config does. I replace its version numbers with the plug-in's own, reading config.VersionNumbers without the mutex because they are set once at construction. After that I write kValueCount, the kCurvePoints curve points clamped to [-1, 1], and the parameters through PrepareParams. As a final check, I return -1 unless exactly kStateSize bytes were appended. A test should take a state with foreign version numbers, out-of-range curve points and out-of-range parameters, and confirm that the prepared bytes match what SerializeState writes after UnserializeState takes the same state. It should also confirm that a damaged state returns -1.